The strong-bench `--rules` mode searches each rule set's starting position only by the clock. It reports the depth reached, the moves searched and the speed, but not the move the search picks. Because the work done depends on timing, two runs never match. That means there is no way to confirm that a speed-up changed nothing the search decides on any rule set. I want `--rules` to accept `--depth N` and search each start to that depth, giving the same counts and the same move on every run. Both modes should also report the chosen move.

Today `rule_sets_bench(ms, hash)` builds a list of rule sets: our own rules at 7 and 11, then every other `RuleSetId`. For each one it creates a `RuleGame`, calls `search.New_game()`, sets `limits.share_ms = ms` and runs `Think`. It prints one table row with the name, `report.depth`, `report.nodes`, and nodes per second of processor time. `run_strong_bench` already reads `--depth` for its other modes. On the `--rules` path, though, it passes only `ms` and `hash`, so a depth given there is silently ignored. A clock-limited search stops at whatever point time runs out, so its node count and its answer vary from run to run. That makes it useless for checking that an optimisation preserved behaviour.

I will give `rule_sets_bench` a `depth` argument. When it is positive, the function sets `limits.depth` and leaves `share_ms` alone. Otherwise it keeps the clock limit as now. I also want the chosen move printed, by formatting `report.move` with `Format_move` into a `kMoveTextSize` buffer, in both modes. In clock mode the move is still useful to see, and in depth mode it is the value to compare. The header changes with the mode: a plain "depth" column for a fixed depth, and "depth in %ld ms" for the clock. The shared separator row gains a fifth column.

In `run_strong_bench`, the `depth` value that already exists probably carries a default even when the flag is absent, so I can't use it on its own to pick the mode. Doing so could turn the clock benchmark into a depth benchmark by accident. Instead I check whether `--depth` was actually given, using `option(args, "--depth")`. I pass `depth` only in that case and 0 otherwise, and 0 means "by the clock". If both `--ms` and `--depth` are given, depth wins. The usage text should show `--ms MS | --depth N` as alternatives. Whatever validation already rejects a bad `--depth` still applies before this branch, though I should look at what range it permits.

Reproducibility depends on each rule set starting from a clean search state. `New_game()` is called before every rule set, and the hash size comes from the same option each run. I should still check that `New_game` really clears whatever the previous rule set left behind. If it does not, the fixed-depth counts would depend on the order of the rule sets.

A test should run `--rules --depth N` twice and check that the depth, moves and move columns are identical, with only moves/s allowed to differ. It should confirm that `--rules` without `--depth` still uses the clock and prints the "depth in … ms" header. It should also check that every row shows a move that is legal from that rule set's start.